The test helper that makes a self-signed certificate only covers 127.0.0.1. Tests that connect over IPv6 loopback (::1) therefore fail hostname verification. The helper should make a certificate that is valid for both loopback addresses, so TLS tests can run over IPv4 and IPv6.

Right now `MakeCertificate` generates a P-256 key, builds a cert and adds a subjectAltName extension through `X509V3_EXT_conf_nid` with the single entry "IP:127.0.0.1". A client that checks the peer against ::1 will find no matching SAN and reject the handshake. I could generate a separate certificate per address family, or pass the address in as a parameter. A single certificate listing both IP entries is simpler, though, and it keeps every caller unchanged. OpenSSL's conf syntax accepts a comma-separated SAN list, and it parses "IP:::1" as the IPv6 loopback, so the three colons are intended. The comment above the helper should say both addresses.

Callers that start a server or client on ::1 probably need their own adjustments; I still need to check them. A test should confirm that a TLS connection to ::1 verifies against this certificate and that 127.0.0.1 still works.